The about window's header still uses the design's numbered names. It has a list of three labels plus separate labels two and three, and public handlers such as Label1_Click, Label3_MouseMove and Image1_Click. Reading it, nobody can tell which label is the paragraph, the notice, the web link, the version or the mail link. The wanted outcome is a header with names that say what each piece is, and only the entry points callers need left public. Behaviour stays the same.

Today HorluneAbout keeps m_label1 as a QList<Label*> indexed 0, 1 and 2, next to m_label2 and m_label3. It also exposes Image1_Click, which only forwards to Form_Click, and index-based Label1_Click and Label1_MouseMove. The constructor wires the map picture to Image1_Click and the mail label to Label3_MouseMove and Label3_Click. Because of the indices, the reader has to remember that 0 is the paragraph and 2 is the web link.

I'll give each label its own named pointer and keep the old design name in a trailing comment, so the mapping to the object names Label1_0, Label2 and so on isn't lost. The object names themselves stay, since tests probably find widgets by them. The list goes, and so does the QList include. The map can connect straight to Form_Click. The mail hover just reddens the link, so a lambda is enough. The clicks and hovers become private helpers: lightLinks, openWebPage and writeToTheAuthor. Any outside caller of the old public handlers still needs a look. Existing tests for the version line and mail subject should pass unchanged.